The DTMF settings block is described in several separate places: its captions, which control each field uses (list, check box or text box), which stored member backs each field, and the order its fields take in the saved file. Each place keeps its own hand-written copy, and the "Off" wording is repeated in more than one file. Adding or reordering a field means editing all of them, and nothing catches a missed one. I want the DTMF block described once, with everything else read from that description. Captions, controls, stored values and the file format must stay exactly as they are.

Today this file keeps a private kCaptions array of fourteen bilingual captions, indexed by the DtmfField value minus one, so the enum is 1-based. It also has its own kOff word. IndexField is a long switch that maps each list or check-box field to its DtmfSettings member and throws out_of_range for anything else, which means IdCode and StunCode. ControlOf is a second switch: DtmfSideTone and ClearToTranspond are check boxes, IdCode and StunCode are text boxes, and everything else defaults to a list. The layout code walks DtmfSettings through yet another hand-written Fields() overload that lists the members by name in file order. That gives four copies of the same fact, and they only agree because someone kept them in step by hand.

The shared record field tables in record_fields_blocks.h already describe blocks as tables. Each entry has a member pointer, a control kind and a label, and the layout side is moving to walk those tables instead of hand-written Fields() overloads. So I can drop the local captions array and both switches, and read kDtmfFields through AtField with the 1-based field turned into an index. I considered keeping the switches and adding a test that cross-checks them against the table. That still leaves two sources, and the test becomes one more thing to keep in sync. Deriving everything from the table removes the drift outright. A static_assert that the table has kDtmfFieldCount entries catches the table and the enum falling out of size with each other. The index mapping also assumes the table lists fields in enum order. The old captions array followed the same order as the layout's member list, so that should hold, but I need to confirm it against the enum values.

The table's entries have different member types, so the AtField callback is a generic lambda that gets instantiated for every entry. IndexField can only take the address when the member really is an Integer. I guard that with if constexpr on the member's type. A text field then leaves the pointer null, and I throw the same "DTMF field without an Integer" error as before. ControlOf starts from FieldControl::None and maps CheckBox and TextBox through, so a field the table doesn't cover still falls to List, as the old default did. DtmfCaption used to rely on array at() for range checking. It now throws out_of_range itself when no entry matched, which should keep that behaviour. I still need to check what AtField does with an index past the end: either it calls nothing, or my null check has to cover it.

Callers that want a number for any field currently have to know which fields are text boxes or else catch the throw. I'll add a small DtmfStoredNumber that returns 0 for text-box fields and the stored index otherwise.

The item lists that say "Off" switch to the shared kOffWord, as the comparison view does for its on/off text. I need to confirm that kOffWord carries exactly "Off" and "关", so the list texts don't change.

Tests should pin down several things. Every field's caption must be unchanged in both languages. ControlOf must return check box for DtmfSideTone and ClearToTranspond, text box for IdCode and StunCode, and list for the rest. Writing through IndexField must land in the right DtmfSettings member for every list and check-box field. IndexField must still throw for IdCode and StunCode, while DtmfStoredNumber gives 0 for those two. A save-and-load round trip must confirm that the DTMF block's file layout order is unchanged now that it comes from the table.